The submission engine copes badly with a few of the service's answers. If a request stalls, for example a server that trickles its answer byte by byte, it never ends, and the handshake or cache batch it carries stays "in flight" for good, so nothing more is sent. A "BADSESSION" answer (the service has forgotten an old session) is not treated as needing a new handshake. A batch answered "FAILED" is simply retried whole, so one play the service refuses blocks every play cached behind it. Requests should be time-limited, expired sessions should trigger a new handshake, and refused plays should be isolated.

Today a request lives until its HTTP calls return. StartRequest fills in the parameters and spawns the thread. The only way to end an exchange early is AbortRequests. It sets m_requestsStopped, marks every request aborted and closes the handles (index 2 down to 0) outside m_requestLock, so the pending calls fail at once. That is a shutdown path only. Nothing bounds a single request's duration, so a service that answers slowly but steadily keeps the handshake's or the batch's in-flight flag held indefinitely.

To fix this I record a start tick from Clock().TickCount() when the request is created. I also add an AbortOverdueRequests, to be called at each tick, that ends any request that is neither finished nor aborted after kRequestLimitMilliseconds (120000, two minutes for the whole request). Rather than invent a second way of ending an exchange, I pull the "mark aborted and take the handles" loop out of AbortRequests into a static TakeHandles and use it in both places. The overdue path then behaves exactly like the shutdown path: the calls fail, single plays are cached and batches are kept. It must not set m_requestsStopped, because new requests have to keep flowing. The tick difference is computed unsigned, so wraparound of the counter still gives the elapsed time. A request that is past its exchange, such as one waiting on the upgrade question, holds no handles. I log only requests whose handles were actually taken, by comparing toClose's size before and after. Logging and CloseHandle happen after the lock is released, as they do in AbortRequests.

For BADSESSION, HandleSubmissionAnswer only checks for "BADAUTH". An expired session needs the same remedy: ResetHandshake, keep the play, and log any trailing reason. The only difference is the prefix length, 10 instead of 7, when taking the text after the keyword. I should check that nothing else matches "BADSESSION" first.

The refused-play work needs the batch that was sent on both outcomes, so I hoist the copy of m_cacheBatch under m_protocolLock out of the accepted branch. On acceptance the batch is still removed from the cache in one step, with a single file write, and then NoteBatchAccepted clears any refusal bookkeeping. When the first line contains "FAILED", NoteBatchRefused gets the batch, the trimmed text after those six characters as the reason, and the request id. It splits a multi-play batch and makes a single refused play wait. Its logic and the BatchLimit, RefusalState and SetAside pieces live in the handshake/refusal code, not here. EndCacheSend still runs on every path. Other non-accepted answers, such as BADAUTH, BADSESSION, an empty body or a 503, still leave the batch untouched.

A few edges need care. Lines are read from lines[0], and it is probably non-empty whenever accepted or FAILED can be reached, but I should confirm that. An overdue abort racing with a request that finishes in the same instant is covered by the finished and aborted checks under m_requestLock. Marking a handle-less request aborted may affect how its upgrade step ends, which still needs a look.

Tests should cover several cases. A single play answered BADSESSION resets the handshake and stays cached. A batch answered BADSESSION keeps every entry and frees the next batch. A batch containing one refused play lets the others through, and the refused play waits longer after each refusal until it is set aside, with a warning. A scripted slow answer should also be cut off once the two-minute limit passes on the test clock, leaving the play cached and the in-flight flag cleared.